The flop-versus-raise decision, for a seat that did not open in a hand dealt to three or more, keeps its own copies of two pieces of logic that sibling postflop decisions also carry. One copy routes a one-pair hand to overpair, top-pair or below-top-pair play. The other turns a hand category into the matching section, folding when the category is out of range. These copies should give way to shared behaviour, so every raised-pot street routes hands the same way and a fix lands in one place.

Today OnePair compares v.pairRank to v.top and calls Overpair, TopPair or BelowTopPair. HandSection holds a static array of nine section pointers. Category 0 maps to NoPair, 1 to OnePair, and so on up to FullHouseOrBetter at indexes 6 through 8. Any category below 0 or above 8 folds. The river-after-raise decision has the same shape with different section names. I want both to use one shared pair router, PlayOnePair, and one category dispatcher, PlayCategorySection, which both come from the made-hand sections header.

Passing the three pair handlers as plain function arguments fits better than a virtual interface or a per-file switch. The handlers differ in name from file to file, but they all have the same (const V&, D&) signature. For the table, I'll make kSections a constexpr std::array of MadeHandSection<V> with nine entries. A fixed-size array lets the dispatcher check bounds itself, so the category range check no longer lives in each caller. PlayCategorySection also takes a label, "DecideFlopVsRaise" here, probably so an out-of-range category can be reported with some context. I still need to check that it folds for a bad category, as the current code does. I'll add the <array> include.

The rules that run earlier in OwnRules stay in the same order: BothDraws, SemiBluffs, RockFold, then the short-handed check. Tests should pin two things. First, each category 0 to 8 reaches the same section as before. Second, categories -1 and 9 fold. For one pair, three cases matter: a pair rank above, equal to, and below the top board card.